Outside XML files such as host state, presets, the settings file and the newsfeed can hold thousands of different element and attribute names. Each new name joins JUCE's global pool of names, whose cost grows with its size, so such a document can take minutes to build. These documents should be refused, while documents that repeat the same names many times still load.

Today parseText refuses DOCTYPEs, nesting deeper than maxNestingDepth, more than maxAttributesPerElement attributes on one element, oversized text and names that isValidXmlName rejects. Nothing bounds how many different names a document brings in, and every new tag or attribute name becomes a juce::Identifier in JUCE's global pool. That pool's cost rises with its size, so a document within the byte limit can still take very long to build. I'll add a header constant, maxDistinctNames, set to 1024. The product's own documents use fewer than 300 names. The constant is documented next to the other limits, and parseText's comment lists the new refusal.

In the expat handler I keep a set of the raw UTF-8 names seen so far. Element and attribute names count together, since both join the same pool. While the set is under the limit, a new name is inserted. Once it is full, only names already in the set pass. This way repeats never count twice. Checking after isValidXmlName on the same condition keeps a single refuse path. Tests should pin down three cases: maxDistinctNames element names plus r is refused; maxDistinctNames − 3 attribute names plus r, e0 and e1 is accepted; and thousands of repeats of the same few names load within the time limit.